Starting or stopping a service through its init script can hang. The script launches a daemon that keeps the script's standard output open, so our capture waits until the daemon exits, which may be never. Later the daemon may also write into output nobody reads anymore. A service command should finish when the script exits, and still keep its output for error messages.

Today `Run` in the process header always puts the child's standard output and standard error on pipes of their own and collects them until the child ends. For an ordinary tool that is fine. An init script is different, because it forks a daemon that commonly inherits the script's output descriptors. The pipe's write end then stays open as long as the daemon lives, so reading never reaches end-of-file. The run lasts until the time limit, and afterwards the daemon writes to a closed pipe. The service-control code currently goes through its own `RunCommand`, and it needs a mode where the run ends when the script exits.

I'm adding a `capture` field to `RunLimits` that defaults to pipes, so existing callers keep their behaviour. The other option sends both streams, interleaved, to a temporary file, and `out` holds its contents afterwards. That way only the child's exit matters. It also keeps the order the script wrote in, which helps error text. A file can fail to be created, so that joins start failure as an error from `Run`, and the header comment has to say so. Service control then switches to `process::Run` with the file mode, a small `maxOutput`, and a kill grace.

Tests should pin down several things. A script that backgrounds a long sleep must return quickly, with `out` holding both streams in order and `err` empty. A timed-out run must keep its partial output truncated to `maxOutput`. The output file must be gone once the run is over.